The font face implementation has a member declaration that is hard to read because of odd brace-initializer formatting of a unique_ptr to a calloc'd glyph array. It also includes headers it does not use. It should be tidied to read clearly without changing behaviour.

In TFontFace::Impl, Bmp is declared as a std::unique_ptr<const Glyph* [], Free> with a default member initializer in braces. The initializer is a calloc of 0x10000 zeroed const Glyph* slots, and Free calls std::free. That braced initializer is split across three lines with stray spacing, and the result is confusing to read. The <new> and <tuple> includes also look unused. I expect nothing here needs placement new, std::nothrow or tuples, but I still need to grep the rest of the file to confirm before I drop them.

I will give the pointer type a name, GlyphTable, and initialize Bmp with = GlyphTable(...) rather than braces. This keeps the same calloc call, the same deleter and the same zero-filled table, so behaviour is unchanged. Only readability and formatter stability improve. Astral and Pool stay as they are. No new test is needed. The existing glyph lookup tests, including null BMP entries before a glyph is loaded, should pass unchanged, and the file must still compile with those two headers gone.